The simulated STM32 system bootloader can lift read protection with Readout Unprotect, but it has no way to set it. A flasher under test therefore cannot be exercised against the Readout Protect command, which real parts support. The bootloader should accept Readout Protect the way a real chip does. It should acknowledge, spend the option-byte busy time, acknowledge again and reset, leaving flash read-protected.

Today the service commands cover Get Version, Get ID, Write Unprotect and Readout Unprotect. Readout Protect (0x82) is not registered, so a well-formed frame for it gets a NACK from Dispatch. I will model it on WriteUnprotect. It sends an ACK at once. Then, in WhenDelivered, it calls board.set_read_protected(true) and uses AnswerAgainAfter with config().option_bytes_us, so the busy period and the second ACK and reset follow the same path the other option-byte commands take. I set the flag when the first ACK is taken, not later, because the option bytes are being written during the busy stretch. A reset that cuts the busy period short should probably still leave the part protected.

What happens on an already protected part depends on Dispatch. It now refuses any opcode outside Get, Get Version, Get ID and Readout Unprotect while read_protected() holds. So the handler never runs in that state, and I note that in a comment instead of checking again. Tests should pin down the ACK, the busy time, the ACK and reset sequence, and that read_protected() is set afterwards. They should also show that a later Read is refused while Readout Unprotect still works, and that a second Readout Protect on a protected part gets a NACK.